The status report does not show how well voice gets through or whether the DMR ID list loaded. Operators want bit-error counts per direction, and the ID list's file, entry count, skipped lines and load time. Without these they cannot judge link quality or spot a missing or bad ID file.

Today gather_status copies frame counts and drop reasons into the snapshot, and nothing else about voice quality or the ID list. The voice decoder keeps per-direction bit error and bits-checked counters in voice_bit_errors, so I include voice/call_decoder.h and load both arrays relaxed, as the frame counters already are. The snapshot gains bit_errors, bits_checked, id_list_configured and id_list. The renderers for JSON and metrics then read these fields and never touch the live objects.

For the ID list, "configured" means DMRIds_file is non-empty, so the JSON can give null when no list was asked for. If no list was asked for, it should not report an empty list. I take dmr_ids.info(). If its file is empty, probably because it has never loaded, I fill in the configured path so the report still names the file. Tests should check that id_list is null when unconfigured, and that the path still appears before any load.